This frame benchmark prints its ratios, but it never says whether its two targets are met. Those targets are the full frame within 1.5x of the plain Cairo+Pango program, and one changed label below a tenth of a full frame. Anyone reading the output has to do the comparison by hand. It should state a clear pass or fail for each target, the same way the other benchmarks are being made to.

Right now the end of main prints the full-frame ratio against plain Cairo+Pango, and also the one-label/full ratio with "(target below 0.1)". It prints each only when its timings are positive, and it returns 0 without ever checking either target. The sibling benchmarks are all moving to a shared printVerdict from bench/support/Verdict.h. That helper takes a description and a boolean, and its result can be returned, so I'll use it here instead of building this file's own pass/fail text.

I'll add two verdicts after the existing printouts. The first checks the full frame against plain at 1.5 or less. The second checks one label against a full frame, strictly below 0.1, to match the printed target. Each condition folds in its positivity guards, so a missing or zero timing counts as failed and never divides by zero. I'm keeping return 0, because the other benches also still return 0 after their verdicts. The header comment should name which baseline is compared, the good-filter plain program, and say that verdicts are printed. A test should check both boundaries: exactly 1.5 passes, and exactly 0.1 fails.